Every subcommand reports its exit status as a bare int, and each file keeps its own copies of the meanings: 1 for refused, 2 for unusable, 127 when an item's program cannot be started, 0 for done, and in the copy-and-edit command even -1 as an internal "keep going" marker. These numbers are easy to mix up, and one out-of-range or mistyped value would quietly change what scripts calling the tool see. I want the item runner and the other commands to speak one shared, named set of outcomes. Exit codes must stay as they are today, and a started program's own status must still pass through.

Today the item runner returns int everywhere. `NotRun` is 2 and covers refusals and a launch script that cannot be written. `NotStarted` is 127, with a comment saying that is what shells answer when a program cannot be started. `started` hands back `services_.processes.lastExitStatus()` unchanged, and the default case of `run` returns 0. The allow/deny and history/undo commands each define their own `Refused = 1` and `Unusable = 2`, and the copy-edit command its own `Declined = 1` and `Unusable = 2`. Nothing ties these copies together, so one could drift from the others.

I'll type all of this as the shared `ExitStatus`. Here `NotRun` becomes an alias for `ExitStatus::Unusable`, 127 becomes `ExitStatus::NotStarted`, and 0 becomes `ExitStatus::Done`. `run`, `runScript`, `started`, `refuse` and `runItemCommand` all return `ExitStatus`. The awkward case is the child's status: it is an arbitrary int, not one of our own outcomes. So I'll pass it through a `programStatus` conversion rather than cast it, and that conversion has to keep the number intact. I still need to confirm that `ExitStatus` can hold any value a child returns, and that `NotStarted` and `Unusable` keep the numbers 127 and 2.

I could have kept int and just shared a header of named constants. That would still let a raw 0 or -1 slip through. The copy-edit command shows the real gain. Its `makeCopy` used 0 to mean "copy made" and `edit` used -1 to mean "go on", and both overlap with real statuses. Those become `std::optional<ExitStatus>`, where nullopt means continue, so callers test `if (const auto status = ...)` instead of comparing against sentinel values. The `findTarget` helpers in the other commands move from `optional<int>` to `optional<ExitStatus>` in the same way.

The callers of `runItemCommand` and the other entry points, probably the command dispatch, must now turn an `ExitStatus` into the process exit code, and that still needs a look. Tests should pin down the exit codes themselves. A refused item and a failed script write should both end with the unusable code. A program that fails to start should give 127 and print "nicht gestartet". A started program's status, including nonzero and large values, should pass through unchanged. The default case should still end as done.